A damaged file can carry presentation times anywhere in the 64-bit range, for example one frame stamped near the largest possible value and another near the smallest. The frame table analysis has to handle such files without overflowing or trying to make room for billions of seconds of bitrate. It still has to flag the odd times as gaps or repeats, write valid JSON and let anomaly navigation work at the extremes.

MarkTimeSteps works out the step between PTS values as an int64_t subtraction. With times near INT64_MAX and INT64_MIN that overflows, which is undefined, and the sign of the result can flip, so a gap can be read as a repeat or the other way round. MeasureBitrate has the same overflow in time - first and in time + duration. It then resizes BitratePerSecond to the floor of the elapsed seconds plus one, so a single far-off time asks for an enormous vector. I'll keep the ordering test as an integer comparison so that repeats stay exact, and do the arithmetic in doubles, where magnitude matters more than precision. For the bitrate I'll convert times to seconds as doubles and set a cap of a week. A row beyond the cap still counts towards the total bits and the end time, but it gets no slot of its own. Capping is better than clamping into the last slot, which would pile bits into a false second. Once durations stretch that far, Fixed may get huge or non-finite values, so it needs a larger buffer and should turn non-finite values into 0.

The test should set the PTS of row 3 to INT64_MAX-1 and row 6 to INT64_MIN+1 in a steady run. It should expect a time gap at rows 3 and 7 and a repeated time at rows 4 and 6. It should check that there are at most two bitrate seconds and that the JSON is valid. It should also check that NextAnomaly and PreviousAnomaly behave with INT64_MAX and INT64_MIN as the starting numbers.